The examples-directory test for lattice counts breaks once a lattice file sits among the examples. That file has no stated count to check against, and complete only accepts input files. The test should keep checking the input-file examples and skip lattice files.

Right now the ExamplesCompletedFromTheirEdgesKeepTheirCounts test walks every entry in the examples directory and reads each one. It asserts that the text contains the stated "expected |Sub(L)|=" line, then completes the edges-only version and compares the counts. A lattice file in that directory fails the regex assertion, because it is not an input file and states no count. Even if it stated one, running it through EdgesOnly and Completed makes no sense, since complete takes input files.

The fix is to detect lattice files and skip them before the regex search. IsLatticeFileText from input/lattice_file.h probably already does this detection for the parser, so I'll reuse it rather than filter by extension or guess from the text's contents. Skipping by content keeps the test strict: any input-file example that lacks a stated count still fails the ASSERT. The part to check is that IsLatticeFileText never says yes for an ordinary input file, because then an example would quietly go untested.